Fee and tax computations that apply the same percentage rate at every step of a search are slower than they should be. The rate's exact decimal form is worked out again at each step, although that conversion costs far more than the figure the rate enters. Truncating a product by a large power of ten also takes one division per digit. Both should become cheap. Results must stay identical, and a rate that is not finite must still raise InvalidFloatOperation where the rate is used.

Today TruncatedPercent scales the product down with a loop. It divides by ten once per step of negative scale and stops early when the value hits zero. That equals one truncation by 10^-scale, but it costs up to -scale divisions. I will precompute 10^0 through 10^38 at compile time, since 10^38 still fits in a UInt128, and do a single division. For any larger -scale the answer is simply 0, because the product stays below 2^126, which is under 10^38. This matches what the old loop produced. Tests should compare the old and new truncation at -scale of 38 and 39 and at much larger values.

The bigger cost is DecimalRateOf itself. I will add a CachedDecimalRate that runs the conversion once. The catch is the error for a non-finite rate. DecimalRateOf throws, but construction happens before any step reads the rate, so throwing there would move the error earlier. The constructor instead only records whether the rate is finite, and Get throws InvalidFloatOperation on a non-finite rate, so the error still comes up where the rate is read. A default-constructed instance means 0 % and counts as finite. Tests should check that Get matches DecimalRateOf for the same rate, and that a NaN or infinite rate builds without error but throws on Get. Which callers should switch to the cached rate still needs a look.